Right now the program only proves that an OpenGL ES 1.1 context can be created. It prints the GL version and renderer, says the sketch application isn't built yet, and exits. Nothing is ever drawn. The engine's director, scenes, layers and actions exist but nobody can see them run. The program should show the engine animating a small scene. When a display is available, this should appear in a window that stays open until it is closed. Without a display, such as on a build machine, the program should run briefly and save the last rendered frame as a PNG in the user's data folder, so the rendering can still be checked. Failure to create a context should still be reported.

The current main creates a GLContext, makes it current, and prints the GL_VERSION and GL_RENDERER strings from glGetString. It then announces that nothing more is available and returns 0. The only failure it handles is a null context or a failed makeCurrent, which logs "no OpenGL ES 1.1 context could be created" and returns 1. The director, the scene graph and the actions are never exercised, so the program shows nothing of the engine.

The entry point should go through the engine the way a real application would. That means an EAGLView sized to the device screen, handed to LMDirector's sharedDirector, which then runs a scene. I take the screen size from DeviceProfile::current() so the view matches the profile, not a hard-coded size. If viewWithFrame returns nothing, I keep the same log message and exit code, since creating the view is now the step that needs the GL context. I could keep creating a GLContext by hand beside the view, but that would duplicate what the view already owns.

The demo scene should be small and show the most pieces working at once. It has an LMLayerGradient background and a 120 by 120 LMLayerColor square centred on the screen. The square spins forever through LMRepeatForever wrapping a four-second, 360-degree LMRotateBy. If the square ever appears off-centre or rotates about the wrong point, that points to how setPosition and the anchor interact. I set the animation interval to 1/60 to match the run loop's timer.

For output there are two paths. I only try to open an SDLDisplay when the DISPLAY environment variable is set, at magnification 2, and the headless path is used if that open fails too. This is a Linux-centric check. On other platforms it probably always falls back to headless, which is acceptable for now but still needs a look. The windowed path gives the view the display and schedules a repeating timer that pumps events and stops the loop when pumping fails. It then runs until quitRequested. The headless path attaches a HeadlessDisplay and runs the main loop until one second past now. It then writes lastFrame() as engine-frame.png under userDataDirectory(), creating the folder first. If either the folder creation or the write fails, it logs the path and returns 1. Both paths print a line saying the sketch application is not built yet, so nobody mistakes this demo for the product.

When the run ends I call director->end() whichever path ran, so the scene and actions are torn down before the view and window handles go out of scope. I should check that end() doesn't rely on the view still having a display attached. I also need to confirm that the headless display really receives frames from the director's timer during runUntilDate, and doesn't depend on a pumpEvents-style tick.

A test should run the program with DISPLAY unset and confirm three things: it exits 0, the PNG exists in the user data directory, and the PNG's dimensions equal DeviceProfile's screen size. Comparing sampled pixels, such as a gradient colour near an edge and the dark square colour near the centre, would confirm that real drawing happened rather than a blank frame. An unwritable data directory should give exit status 1.